Under Wine, the bridge's DDE calls sometimes return the wrong reply. The synchronous wait ends at any DDE message in the conversation, so advise data that arrives during a request, execute or advise call is taken as that call's answer. Each call should get its own reply or a timeout, and advise notifications should still reach the station as soon as they arrive.

Right now advise, request and execute each call DdeClientTransaction synchronously with m_timeoutMs. Under Wine that wait returns as soon as any DDE message for the conversation arrives. If advise data crosses an outstanding call, it is read as the reply. To cope, the bridge queues notifications in a deque while m_busy is set and flushes them after the line. I want one private transact(type, item, data, what, error) that all three calls go through. It starts the transaction asynchronously, then pumps the thread's messages until our callback reports completion for that transaction id or the timeout runs out. Doing this means the class has to hold the pending state itself: m_pendingId, m_pendingType, m_pending, m_completed, m_succeeded, m_status, and m_reply for request bytes.

Because socket events and advise data are now dispatched during the wait, the bridge can send NOTIFY straight away, and the deque and flushNotifications can go. closeStation can then run while that pump is active, so it has to guard against re-entry through m_closeAfterFlush. A failed ADVSTOP should only abort advise if the call timed out or the conversation is closed. Tests should check that advise data arriving mid-request produces a NOTIFY and does not change the value the request returns. They should also check that a timed-out transaction sets lastFailureTimedOut, and that calling with no conversation fails cleanly.